Working out where the demo certificate goes means handing a whole Store to that code, so the certificate code depends on the store and reaches into its dialect and connection. Callers with only a database file, or none, can't use it. The lookup should need only the SQLite file path, and behaviour should not change.

Today demoCertDir takes a Store&. It first checks DFE58000_CERT_DIR. Then, if the dialect is SQLite, it reads the connection's databaseName and rejects an empty name, ":memory:" or a "file:" URI. A name that passes gets "democert" beside it. Anything else falls back to ~/.dfe58000/democert. That forces this file to include store.h, and the header to forward-declare Store, only to learn one path.

I'll have demoCertDir take a const QString& databaseFile and treat an empty string as "no file". Store gains databaseFile(), which returns empty for non-SQLite, an empty path, ":memory:" or "file:" paths, so the same filtering lives with the store, where the connection details already are. I'm not passing the SqlDialect or a QSqlDatabase, because that would keep the coupling. The header comment needs rewording, and callers now pass store.databaseFile(). A test should pin that the env variable still wins, that a real file path gives its sibling "democert", and that an empty path gives the home fallback.